The journal table shows device log rows one after another with nothing between them. When the device restarts, goes silent for a while, or the data has a gap, the rows on either side look continuous. Readers then misread a jump in working time as real data. A row that follows such an event should carry a visible separator, and screen readers and the row's hint should say what happened there.

Today TJournalModel keeps only FRecords, a deque of TDeviceLogRecord, trimmed from the front once it holds more than MaxRows. A row has no place to say "something happened before me". The session already records restarts, gaps and silences as events, but the journal never hears of them. A restart usually comes before the first row after it. So I want a pending mark that the next AppendRecord takes, joined with "; " when two events come before one row. A saved log's rows already exist, so I also want a way to mark a standing row and emit dataChanged for it. I keep the marks in a deque parallel to FRecords rather than inside the record. That way the device data stays untouched, and RemoveOldestRow, SetRecords and Clear only have to pop, reset or clear it in step. Clear should also drop the pending mark.

The view reads the mark through a new role, MarkRole at Qt::UserRole + 1, and paints a thin line with a delegate. The accessible description and the hint say "Перед этой строкой: …". A test should show four things. First, two joined marks land on the right row after an eviction. Second, neighbouring rows stay empty and the cells keep their values. Third, SetRecords drops the old marks. Fourth, MarkRow past the end emits nothing, while a valid MarkRow emits exactly one dataChanged.